Stream matching is already tested against looping sound for a long gap of silence, but not for the smallest correction: one byte dropped or one byte repeated inside a window of looping noise. That window's bytes also appear whole exactly one loop away, so the matcher could mistake the correction for a jump of a loop's length. It might then report a gap or loss of that size, or lose track entirely. The show's samples loop, so this case occurs in practice. A single dropped or repeated byte should be reported as exactly that, with no gaps, no losses and tracking kept.

The existing test, LoopingSoundKeepsItsPlace, builds its looping sound inline. It makes a thousand bytes of noise from a small linear congruential step, seeded with 5 and keeping the top byte of each step, then repeats that loop twelve times. It inserts 700 bytes of silence at 5,300 and checks that the single gap is 700 long, not that length less a loop. That covers gaps longer than half the loop. It says nothing about what happens when the disturbance is one byte inside a window whose contents recur one loop further on. That is exactly where a window search could find a whole match at the wrong place.

I want a second test on the same noise, so I am moving the generation into a helper, looping_noise(), next to sound(). Both tests then call it. Copying the loop would invite the two copies to drift apart, and the whole point is that both tests face the same periodic signal. The existing test keeps its expectations and only takes the helper's result as a const vector.

The new test runs twice over one loop, once with a dropped byte and once with a repeated byte. Both are placed at byte 2,570, which lies within the window that starts at 2,560, so the correction is inside a window rather than on its edge. The repeat is made by inserting a copy of the byte before it, played[2'569], which is what a real repeated sample looks like. In each run the test requires dropped to be 1 and repeated 0 for the drop, and the reverse for the repeat. It also requires gaps and losses to be empty and lost_track to be false. Checking that gaps and losses are empty is what rules out a loop-length misreading. Checking lost_track rules out the matcher simply giving up. Each expectation streams bench::describe(m, 11'364, 5) so that a failure prints the match rather than just a count.

If the test fails, the window search in match_streams probably needs to prefer the nearest consistent offset over another whole match one loop away. I still need to check how it currently resolves ties between candidate offsets before changing anything there.